Writing text to the CLI output buffer is slower than it should be on large files. Every string literal passed in is first copied into a temporary std::string before it is appended. The output path should append text directly, so dumping big box trees stays fast.

Today `Out::operator<<` takes `const std::string&`, and the `const char*` overload forwards by building a `std::string(text)`. Every literal such as a separator or a field name therefore allocates and copies before `m_text += text` copies it again. When a large tree is printed, that cost is paid once per token. I want one core overload taking `std::string_view`, since `m_text += text` accepts a view directly. The flush check at 1 << 16 and the hold behaviour stay exactly as they are.

I keep explicit `const std::string&` and `const char*` overloads that forward to the view. Dropping them could make some calls ambiguous, for example against other overloads further down, and they cost nothing. I need `<string_view>`. Separately, `IncompleteTagOffset` should check `m_type` against "mdat" before it tries a `dynamic_cast`. A test should pin that output is byte-identical for literals, std::strings and views, including empty text and text that crosses the flush threshold.